The race logic and its types (RaceLogic, RaceTimer, BackTarget, FinishAction) live directly in zun, so race, UI and config names mix in one namespace. Move them into their own zun::race namespace and update every user, including the UI port, so the project still builds and behaves the same.

RaceLogicPort is the ui-side adapter that forwards everything to a RaceLogic held by reference. Today it names RaceLogic and RaceTimer unqualified and calls zun::tick, which resolves because those live at zun scope and zun::ui sits inside it. Once the race code is in zun::race, those lookups fail. I qualify them as race::RaceLogic and race::RaceTimer, and I call the free tick function as zun::race::tick. With the explicit qualifier there is no doubt which tick is meant, even though the port has a member of the same name. The stateChanged connection keeps the same target and now uses the race-qualified member pointer. I reflow it so the line fits.

I prefer qualifying each use over a using-directive in the ui namespace, because the point is to keep the namespaces apart. The header, the screen installer, the screenshot tool and the simulation controller need the same edits. The controller can take narrow using-declarations, since it uses many race names. Nothing about behaviour changes, so the real check is that everything compiles and the existing race screen tests still pass.